Today the HTTPS server accepts any number of connections that open TCP but never finish, or only slowly finish, their TLS handshake. A single client, or many clients together, can keep a large number of half-open handshakes alive until the header timeout expires. Each one ties up TLS state and memory. Operators want to cap how many connections may sit in the handshake at once, both overall and per source address. A connection that would go over either cap should be closed right after it is accepted. The caps stay off unless configured and apply only to TLS servers.

The server tracks connections in `conns` under `mu`. It adds them in `addConn` after accept and drops them in `removeConn`. Nothing distinguishes a connection that is still handshaking from one that is serving requests, so I can't count pending handshakes. The accept loop creates a `ConnState` and starts serving straight away. The only bound on a slow handshake is the `readHeader` deadline set before `async_handshake`.

I'll record handshake membership on `ConnState` itself: the source key and an `inHandshake` flag. The server keeps a total counter and a per-source map, both under a separate `handshakeMu`, so the hot `mu` isn't touched for this. `admitHandshake` checks both caps and then takes a slot. A cap of 0 means no limit. When TLS is off or both caps are zero it returns true without locking. The accept loop calls it with the peer address and closes the socket when it is refused, before `addConn`, so a refused connection never enters `conns`. `endHandshake` gives the slot back. It is idempotent because two paths release it: the serve coroutine right after `async_handshake`, whether that succeeded or failed, and `removeConn` for a connection torn down mid-handshake. The flag under the mutex keeps a second release from double-decrementing. Per-source entries are erased when their count reaches zero, so the map doesn't keep one entry per address ever seen. I could have derived the counts by scanning `conns`, but that would be O(n) on every accept and would need the phase to be readable from the accept thread, and it isn't.

For edge cases, a v4-mapped v6 address has to be keyed as v4, or one client would count under two keys. The accept side normalises that. If `remote_endpoint` fails the key is empty, so all such sockets share a single bucket. That's probably acceptable, but I'll still check it. The options struct needs the new limits, documented as off by default.

Tests should cover these cases: over the total cap the connection is closed at accept; over the per-source cap one address is refused while another is still admitted; a finished handshake frees its slot; a connection dropped mid-handshake frees its slot exactly once; and the counters return to zero.